The relay's proxy and dialler read the real steady clock directly, so the idle watch and dial time limits can only be tested by sleeping. Tests are slow and loose, checking idle only as "at least a second". Running::Start should accept an injectable clock, so tests can advance time exactly and assert exact values.

Today Running::Start builds the Dialer straight from the tunnel with directConnectLimit and calls NewProxy with no clock. Inside, the proxy's ActivityClock and the dialler's cache and deadlines run on the real steady clock. That is why the front-door test sleeps 1100ms and can only check that idle is at least 1s. The dialler and proxy are gaining constructors that take a TimeSource, and the Dialer gains one that takes DialPaths instead of a Tunnel. So Start only needs to take a const TimeSource& and pass the same reference to both. It also wraps the tunnel with realDialPaths so it can use the path-based constructor. The header defaults the argument to steadyTime(), so existing callers keep working.

The proxy keeps a reference to the clock, so whatever the caller passes has to outlive the Running. I'll keep that in mind for test fixtures. Tests should advance a ManualTime by 2s and expect an idle time of exactly 2s after an unauthenticated request. After an authorized request, idle should be 0s.